The finder answer keeps each search result as an XML node that shares the parsed document, so the whole document stays alive while results are listed. Results should hold only their column values and keep the answer's bytes, not the document. The test helper describing a finder answer must follow this.

Today ReadFinder walks the root's children and pushes every element node into a std::vector<TXmlNode>. The describe helper for Answers::Finder loops over those nodes. For each one it joins the "jmeno" attribute and the node's text with a slash, and it prefixes the result with rows.size(). Now Finder::rows becomes a TXmlRecords. It is built from FinderFields, which holds one field per result-list column. The record id is the element text, in the empty-named slot at index 9. The old vector API is gone, so describe has to switch to Count() and Value(row, column).

"jmeno" is column 0 and the text is column 9, so the helper's output should stay byte-for-byte the same. Existing expected strings then still pin down order, count and the name/text pairing. I should confirm the record reader skips non-element children the way the old IsElement check did. An answer with no rows should still read as "0 rows: ".